Parts of the source do not match what the project's formatter produces. Declarations and conditions are wrapped at a narrow width they no longer need, and a few lines in the test file run past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and breaks any "is it formatted?" check. I want the affected files, the tests included, to be exactly what the formatter emits under the current rules. Behaviour, test data and test row names must not change.

Right now the code mixes two wrapping styles. In the header and source for the check routines, `checkNoche` has its parameter list broken before `QString *dayEnd`. `checkFecha` splits its `wrong` condition after its second `||` operator. The `IniFile::read` declaration pushes `defecto` onto a second line. `checkNoche` and `read` each fit on one line under the wider column limit the formatter now uses, probably 120 columns, so the formatter wants them joined, and the `wrong` condition fits on one line after a break following `=`. In the test file the opposite happens: three `QVERIFY(q.exec("INSERT INTO ..."))` calls are longer than the limit and get no wrapping at all.

The fix here is to let the formatter decide. I don't want to hand-edit each spot to some taste of my own. If I join the short declarations by hand and leave the rest, the next formatter run brings back a new set of diffs and the problem returns. So I run the formatter over the affected files and accept what it gives, even where it looks odd. The clearest odd case is the `_data()` table in the search test. Each `QTest::newRow(...) << field << typed << found` chain becomes one operand per line, lined up under the first `<<`. That is probably how the formatter treats `<<` chains that carry string literals. It is taller than before, but it is stable, and that matters more to me than how compact it looks.

For the long INSERT statements, the formatter breaks after `q.exec(` and indents the whole string literal on the next line. It does not split the literal. I want that. Splitting SQL into adjacent literals would make the statements harder to grep and compare against the schema. The `for` over control names in `everyOptionAndCheckMarksTheSheet_data` is handled the same way: the loop header breaks after the colon, and the braced list of names goes on one line.

Edge cases are about making sure nothing but whitespace moves. The row names passed to `QTest::newRow`, such as "venue word anywhere" and "no match keeps the sheet", must stay byte-for-byte the same, because they label the data-driven cases. The expected serials must stay too, including the empty string that means the sheet stays. The SQL text, the serials 204567 and 100123, and the dates and times must come through unchanged. The default argument `defecto = QString()` on `read` has to survive the join. So must the order of the three clauses in `checkFecha`'s condition, since the `||` short-circuits and `isValidShortDate` guards the `mid` calls.

Nothing else should need to change logically. Other files in the project that the formatter would touch may also need the same pass, and I still need to look at which ones. A partial run leaves the check failing somewhere else.

For verification, the existing tests are the guard: the same cases should build and pass, with the same names. Running the formatter again in check or dry-run mode over these files should report no changes. That shows the output is a fixed point and not just a one-off reflow.